When a node is appended to the tree, observers are told an insertion is about to happen before the steps that can fail are done. If allocation fails, they see an "about to insert" with no matching completion. That leaves views out of step. Appending must either fail before observers are notified, or finish once they have been.

Today TreeNode::pushBack grows the child array itself when kids_ is null or end has reached capacity. It gives back front room up to half the count, then relayouts to front plus at least 4 or twice the count. In Ttree::appendNode, observers get nodeAboutToBeInserted first, and only then do the new TreeNode, the text assignment and the pushBack happen. Each of those can throw, which strands observers mid-insertion. My fix is to split the growth step out of pushBack into a separate public call that does nothing when there is already room. pushBack keeps calling it, so nothing changes for other callers. appendNode then builds the node in a unique_ptr, copies the text, reserves room and only after that notifies and releases.

I could instead catch the exception and send a matching "inserted" or "abort" notice, but no such notification exists, and doing the work up front is simpler. The row still comes from childCount after the reservation, and the reservation doesn't change it. A test should inject an allocation failure, either for the node or for the array growth, and check that no observer call is made. It should also check that appending past capacity still keeps the order and the slots right.